When the load status label changes, for example from VT OK to STD OVER, the window only raises a bare alert event on the label. Many screen readers ignore that event or say nothing useful with it, so a blind user never hears that the loadout has gone over its limit. The user should hear a real spoken message, such as "Load status: STD OVER", each time the status changes. This has to work on current Qt and also on Qt versions older than 6.8, which have no announcement event. Picks that leave the status the same must stay silent.

Right now `announce(object, type)` builds a plain `QAccessibleEvent` of the given type, in practice `QAccessible::Alert` on Label9, and passes it to `updateAccessibility`. The test listener records the (object, event type) pairs. The event has no text, so what a reader says depends on how it handles an alert on a static text label. Often that means it stays silent or reads something stale. The label's accessible name is already "Load status: STD OVER", but nothing prompts the reader to speak it.

I want `announce` to take a message string in place of an event type. On Qt 6.8 and newer I can send a `QAccessibleAnnouncementEvent` set to polite, so the reader first finishes whatever the pick itself made it say. Older Qt has no such event. There I can create, once per window, a zero-size, no-focus child widget named "VantorAnnouncer". The factory reports it with the Notification role, and each message becomes its accessible name. To make the reader speak on every message, I hide and re-show the widget each time. Having zero size means it paints nothing and takes no clicks. This fallback only works when the source is a widget, because I need its window. An alternative is to keep the Alert event and try to put the text on it, but an alert carries no message, so the string-based signature is the honest interface. The listener type changes to `(QObject*, const QString&)` in both places, and every caller of `announce` probably needs its argument changed from an event type to a message. That still needs a check across the project.

The test needs to change from asking whether an Alert happened to asking for the exact words spoken. Choosing Colt should produce "Load status: VT OK" from Label9. Before checking that the STD OVER pick announces, I need `heard` to be empty after the picks that keep the status at VT OK. That is stricter than the old negative check, because it proves nothing at all was announced. I expect the test to clear `heard` somewhere in between; that still needs a look.

After the DP-MIS pick, `heard` should hold exactly one pair: Label9 with "Load status: STD OVER". Below 6.8, the test should also find the announcer by its object name and check three things: it is visible, its size is empty, and its interface has the Notification role with that same message as its Name. The label's own accessible name should still read "Load status: STD OVER".